The differential test drives our text box and Qt's edit with the same random actions and reports a seed as failed as soon as their texts part. Some seeds fail on an undo or redo where the difference is intended. Our box keeps a paste, an Enter and an input-method commit as undo steps of their own, while Qt's edit may merge them with the typing around them. After that point the two undo stacks cannot be compared. Such runs should stop quietly with an informational note, not be reported, so that real divergences stay visible.

Right now `Run` picks a start position on a grapheme boundary and then performs up to `steps_` actions. It records each action in `done_`, and the moment `Perform` returns a non-empty parting description it calls `Report`, which lists every action so far. There is no notion of why the texts parted. So an undo that lands the box and the edit on different earlier states is treated exactly like a real bug. The cause is a known design difference: our box makes paste, Enter and input-method commits separate undo steps, and Qt's box may coalesce them with neighbouring typing. One Ctrl+Z can therefore rewind the two widgets to different points.

To tell these cases apart I need the history of texts. I'll keep a `texts_` vector holding the plain text before the first step and after each successful step, so that `texts_[k]` is the text after `done_[k - 1]`. When a step parts, I first check whether the action was an undo or redo, meaning a key action with Ctrl and Z or Y. If it was not, nothing changes and it is reported as before. If it was, I look up the box's current text and the edit's current text (via `ui_test::EditText`) in `texts_`. I search from the back because the most recent matching state is the one an undo would return to. If either text was never seen, the states are genuinely new and I report. Otherwise the actions between the two indices are `done_[min .. max - 1]`. If any of them is a paste (either `kPasteText` or a plain Ctrl+V key), an input-method action, or Return, the divergence is by design.

I considered simply ignoring every undo divergence, or turning off undo actions altogether. Both would hide real undo bugs. Requiring both texts to be earlier states, with one of the special step kinds between them, keeps the exemption narrow. Once the stacks have parted, later steps would only compare two diverged histories, so ending the run there is the honest choice rather than trying to resync. I'll store the step in `endedAtUndo_`, expose it through `EndedAtUndo()`, and return an empty report. The test loop logs a `qInfo` line with the seed and step, so these endings are still seen without counting as failures.

Edge cases: the texts may repeat, and searching from the back picks the latest occurrence, which fits undo semantics. The two indices can also be equal; then the range between them is empty and I report, which is correct because no joinable step separates them. The loop bound also checks `i < done_.size()`. This is defensive, because the parting action is already in `done_` while its text is not in `texts_`. I check Ctrl+V by exact modifier equality so that Ctrl+Shift+V or similar does not count as a paste. Return counts with any modifiers. I push to `texts_` only after a non-parting step, which keeps the indices aligned.

To verify, seeds that previously failed on an undo after a paste or Enter should now end with the info message and no report. A divergence on a non-undo action must still be reported. So must an undo where no paste, Enter or input-method action lies between the two states.